The "Esc Process" progress dialog takes the keyboard focus away from the window the user is typing in whenever it appears. The user has to click back to keep working. It should still show above its owner and report progress, but it should never take focus or become the active window.

Right now the CEscProcessDlg constructor makes the dialog non-modal and sets the window flags to Qt::Tool, WindowTitleHint and CustomizeWindowHint. Being a tool window keeps it above its owner. But nothing stops the window manager from activating it when it is shown, so the owner loses focus, and keystrokes meant for the owner probably end up in the dialog. I don't want to restore focus to the owner by hand after each show. That would race with the window manager and flicker. I'd rather declare the intent on the window itself. I'll add Qt::WindowDoesNotAcceptFocus to the existing flags, which keeps Tool and the title hints unchanged, and also set Qt::WA_ShowWithoutActivating, since some platforms honour only one of the two.

The progress bar never needs keyboard input, so losing focusability costs nothing. One thing to check is whether any caller relies on the dialog being active, for example to catch an Esc key press. If so, that path would stop working and needs a look. A test should show the dialog while the owner has focus, then assert that the owner is still the active window, that the dialog is visible, and that the flags still include Qt::Tool.